The driver can deadlock. A receive thread delivering a message holds a session's entry lock, and the front end it calls may ask for a host socket. Meanwhile, a caller that is getting or starting a socket, or registering a session, holds locks that the receive thread needs. Socket lookup and session registration must stop deadlocking against message delivery.

Today GetHostSocket holds m_lookup for the whole call, including CHostSocket::Init. Init calls UpdateTraceThreshold, which takes the entry lock of session 0. A receive thread holds that entry lock while it delivers, and the delivery may call GetHostSocket and wait on m_lookup, so the two threads block each other. Register has a similar problem: it holds m_registration and then takes the entry lock. I will drop m_lookup and move the search under m_entriesLock into a private Find. GetHostSocket will then construct and Init the socket with no registry lock held, and search again under m_entriesLock before it pushes.

If two callers ask at once, both may start a socket. The one listed first stays, and the late one is reset outside the lock and loses to the found index. I accept that cost because a single-flight wait would bring the lock back. The header comment must say this. Alongside this, UpdateTraceThreshold moves into the send thread, and the session list loses m_registration. A test should run concurrent first demands for the same host and port, checking that both get the same index and that only one socket stays listed.